The test helper that opens a popup of the main frame's menu bar and chooses one of its items exists in only one test source. Other tests now need to drive commands through the menu the way a user would, for example the print setup, support mail and web site commands. They should use the same helper rather than copy it, so every test opens menus and checks whether an item is enabled in one consistent way.

Today ChooseMenuItem is a plain, non-inline function in one test file. It walks the frame's menu bar by position and looks for a popup whose text equals the given string. It fills a throwaway QMenu from that popup with AfxFillPopupMenu, so the update-UI handlers decide which items are enabled. It then triggers the enabled action whose data matches the command ID, pumps messages and returns the item's label. When no such enabled item is found, it returns an empty string, which lets a test check that an item is disabled. The popup text probably has to match exactly as the menu spells it, mnemonic marks included.

I want the helper where the other shared test helpers live, next to ToolButton, and marked inline like them. That header is probably included by several test sources, so a non-inline definition there would clash at link time. The header then needs mfc/Menu.h for CMenu. The old definition has to go from the test source, because it would otherwise define the same function a second time. Its behaviour stays as it is, so the existing tests should pass unchanged, and new tests can rely on the same rules for enabled items and for the label returned.